In the report window, a screen reader announces the "设为固定列" (frozen column) drop-down correctly. Once the drop-down is opened, its popup list is read with no name. Users relying on assistive technology lose track of which control they are choosing from. The open list should be announced under the same name as the combo box.

Right now ReportWindow gives only the QComboBox m_frozen an accessible name. Its popup is a separate QAbstractItemView returned by view(), and it has no name of its own, so screen readers announce the opened list anonymously. The fix is to set the same name on m_frozen->view(), which needs the QAbstractItemView include. I am copying the literal rather than trying to derive it from the label, because this window sets the name directly and does not go through a helper.

The condition dialog's rowLabel helper has the same gap. There I plan to compute the name once and, when the buddy turns out to be a QComboBox via qobject_cast, apply it to the view too. Any other combo boxes across the project probably need the same check. A test should open or inspect m_frozen's view and assert that its accessibleName equals the combo's.